The generator proves a question's single completion just before grading it. The grading solve then recounts completions in its trial search, and that repeated work slows generation. Grading should be able to reuse the completion the generator already holds. Levels and trial counts must stay exactly the same.

Today gradeQuestion takes only the question, the time limit and an optional trial counter. The grading solve starts from s.counted.valid being false, so the trial search counts completions itself. Yet reduceBounded and makeAttempt call it right after their uniqueness test and already hold the solution. I want gradeQuestion to take an optional answer, defaulting to null so its other callers are unchanged. It passes through grade and VokOptions into Solver::knownAnswer. solveQuestion then fills s.counted as ccOne with that grid and solution. I prefer seeding the existing counted cache over adding a separate bypass, because the trial search already reads that cache. I skip the seeding under sfNormalise, where the question is presumably altered. The new Solver member probably needs a null initialisation wherever Solver is set up, and that still needs a look.

A test should grade several questions twice, once counting and once with the answer from countCompletions. Both the level and the trial count must match. It must include 9x9 questions that reach the trial search and generated 16x16 ones, and assert that some trials occur, so the equality test is not trivially true.